Users running the app or the command-line tool in another language still get English everywhere: dialog titles, labels, prompts, CLI help text and CLI error messages are all fixed literals, so a translation catalogue has nothing to pick up. For the option-sheet arguments of the CLI this covers the --profile, --apply and --set help descriptions and the errors for a bad entry number, a malformed or unknown --set item, a read-only item and a missing --profile. All of these should be translatable. Untranslated runs must keep today's English wording, and option names and value placeholders must stay as they are.

Right now every message in the sheet-argument code is built with QStringLiteral. That covers parseEntryNumber's range error, applySets' three failures, the three option descriptions in the SheetOptions constructor, and the "--profile is required" error. Literals like these are never marked for extraction and never pass through a translator, so nothing here can be localized. The rest of the CLI and the GUI have the same problem, and I'm moving them all to tr() together so the catalogue is complete in one pass.

There is a wrinkle in this file. parseEntryNumber and applySets are free functions, and SheetOptions probably isn't a QObject, so there's no inherited tr() to call. I'd rather not make SheetOptions a QObject or sprinkle QCoreApplication::translate calls with a hand-typed context through the file. The other CLI code is switching to a plain tr() too, so there's probably one shared helper, with a single translation context, in cli/CliCommands.h. Including that header here lets this file write tr() the same way as the rest of the CLI. I still need to check that the helper really does live there and that lupdate recognises it.

Not everything becomes translatable. The option names ("profile", "apply", "set") and the value names N, M and ITEM=VALUE stay as literals, because they are syntax the user types and that help output must show verbatim. Flag names inside messages, such as "--set" and "--profile", stay embedded in the source text. Translators will need a note not to change them. The %1/%2/%3 placeholders in the entry-number message and the %1 in the others must survive translation, and the .arg() chains stay where they are. The kFirstEntry/kLastEntry bounds keep filling the range message. One thing is different: the profile option's description has "1-101" baked into the text rather than taking it from those constants, so that string will be translated as-is. The source wording of every message stays the same. Only line wrapping changes where tr() is shorter.

For tests: with no translator installed, tr() returns the source text. So the existing CLI tests that match exact error strings should still pass unchanged, and I want them to assert that. That means checking that --set without "=" and a missing --profile give byte-for-byte the same messages as before. If the test setup makes it easy, I'd add a check that installs a small translator for the shared context and confirms that one of these errors comes out translated, with its argument still substituted.